When a worker's tally is merged into another, every spelling it brings that the target has not seen yet takes a slot in the target's spelling table. Those spellings seldom come again, so they fill the table and crowd out spellings that repeat. Merging should be able to count such spellings without keeping them.

Today count_spelling first looks the key up in the spelling table. If the spelling is new, it finds or adds the normalised key in the word or number table and then always tries to add the spelling to spell. It falls back to adding n to table.count and the separator counts only when spell is full. During a merge this spends spelling slots on one-off entries. I want a bool keep parameter, defaulting to true so existing callers behave as before. When keep is false I skip the add to spell and take the same fallback path as a full table. This reuses that path instead of adding a separate branch or a separate merge-only function.

Edge cases stay as they are. A spelling already in spell still takes the early path. kWordsFull and kNumbersFull are still returned when the key table cannot take a new entry. The merge caller probably needs to pass false, and that still needs a look. A test should check that with keep false, a new spelling leaves spell unchanged but raises the key's count and seps by n, and that an existing spelling is handled as before.